The overlay browser currently reaches Chromium twice: the overlay drives it over its DevTools pipe, while the agents use a DevTools port that Chromium opens itself, which we then confirm over HTTP. If that port is already taken, Chromium still starts and we only learn afterwards. The port also accepts any local process. Instead, agents should share the overlay's single pipe through an endpoint that is ready before Chromium launches and accepts only processes of the same user. A missing Chromium should give a clear message, and shutting down should give the browser time to release its profile.

Today `start_browser` creates a `BrowserProcess` with Chromium's DevTools pipe and passes the user's debugging flags, including `--remote-debugging-port`, straight to Chromium. A `BrowserSession` talks over the pipe. When the first page is reported, `on_first_page` reads the port from `debugging_flags()` and uses a `QNetworkAccessManager` with no proxy to confirm that the HTTP endpoint on that port belongs to our page. Only then, or straight away when no port flag is set, does it look for the window. The result is two protocol paths into one browser, a network round trip just to prove a port is ours, and a failure case that shows up only after Chromium is already running.

I want one connection. A devtools host owns the pipe and serves the agents' endpoint, and the overlay becomes just another client of it. The host binds the endpoint before it spawns Chromium, so a taken port means nothing starts. It checks each peer with `platform::peer_is_same_user`. `browser_arguments` must then stop passing `--remote-debugging-port` and `--remote-debugging-address` to Chromium while keeping the other debugging flags. That is a change in the arguments file, and its tests pin it: no argument contains the port flag, and the tail is the extra flag, `--no-sandbox` for root, then `about:blank`. The framing test for the old pipe moves out with the framing code. `debugging_port` keeps its tests, since the host needs the port now. I could have kept `BrowserProcess` and added a proxy in front of Chromium's port, but that keeps the HTTP check and the double path.

The host runs on its own thread, so its callbacks have to reach the GUI thread. I give it a poster that wraps each piece of work in `post_to_gui`, guarded by a shared `alive_` flag. The destructor clears that flag first, so anything already queued becomes a no-op once the overlay is gone. I create `host_` once and reuse it across restarts.

Starting splits into steps. `on_started` receives the pid or an error. It records `browser_pid_` for `pick_browser_window`, calls `host_->connect()` for a `LocalClient`, and opens an `OverlaySession` on it with the navigation bar script. `on_first_page` then just checks the result and looks for the window. The started callback uses `still_starting`, but the exit callback checks only `this_start == start_count_`, because an exit also matters after the browser is running. Each callback carries the start count, so reports from an earlier launch fall through after `release_browser` increments it.

In `release_browser`, the session may be the one reporting right now. I reset it and the client, then call `host_->stop()`. That asks Chromium to quit, and the host kills it 3 s later on its own thread; the next start waits there for that to finish, so two browsers never fight over the profile. `browser_pid_` goes back to 0. The destructor resets session, client and host in that order before deleting the window. Per the header, it may wait up to 3 s for the profile to be released. That is acceptable at shutdown, but the host's destructor still needs a look to confirm it really blocks that way.

I also check up front that `browser_program` is executable. Otherwise a missing package shows up as a vague spawn error or a timeout. I abandon with a message naming the path and the chromium package. The X11 check and the start deadline timer stay as they are.